If the model name is too long for the title buffer, the updater's window title can come out empty or garbled instead of cut short. A title that doesn't fit should keep as much of its leading text as fits and always end cleanly.

Right now formatWindowTitle calls std::swprintf straight into the caller's buffer. When the text doesn't fit, swprintf returns a negative value, and the buffer is not reliably left as a usable string. Nothing here checks the return value, so a long modelName can yield a broken title. composeFailureText had the same problem and dealt with it by hand: it guarded against a zero-size buffer and forced a terminator on overflow. That logic is moving into a shared formatBounded helper, which probably takes over the zero-size and truncation cases. I'd rather call that helper here than copy those checks into a second place.

The format string and arguments stay exactly as they are, including the trailing empty %ls that leaves a blank at the end of the title. The only change is the call and the include of update/bounded_format.h. A test should check two things. An ordinary model name must give the exact title with its trailing blank. An oversized name must give a terminated prefix that fits in bufferChars.